When a repair is killed just at the pack, the next start still reads every table's digest once before it finishes the repair. That read is wasted work on a possibly large set of books. Nothing has written to the books since the repair tied its record to them. The start should trust a record tied to the books as they stand and read no digest. Any change to the books since then should still have them read.

Today the test that finishes a killed repair expects each table's digest to be read exactly once, both when the kill comes at the pack and when it comes right after the records table's commit. That expectation follows from the start always re-reading digests to tie the record to the books again after the pack. The pack moves no row. Killed at the pack, though, the repair had already tied its record to the books as they stand, and nothing has written to them since. So reading the digests then gains nothing. Other files probably add a file standing check that lets the start tell the books are untouched. I won't lean on that here beyond what the tests show.

Rather than splitting this into two tests, I'll give each case in the table its own expected read count: 0 at the pack and 1 after the records commit. I'll apply that count both to KX_INTO_OUT_MONEY_TABLE and to every table that appears in the counts. With a count of 0, every table must then be absent from the counts or read zero times. The comment should say the start reads each digest once at most, and explain why the pack case reads none. The after-commit case keeps its single read, because that kill leaves the books changed since the record was tied.